The parameter list of NiceScaleOfRange wraps in a way that does not match the project's formatter output, so a format check or reformat flags this spot. The declaration should be laid out as the formatter wants. Behavior must not change.

NiceScaleOfRange, in the anonymous namespace, declares its parameters over two lines. The first line breaks after intervalIn, and outMin begins the continuation line with outMax and outInterval. The formatter probably packs parameters up to the column limit, so it wants outMin on the first line, leaving only outMax and outInterval on the continuation line, aligned under the opening parenthesis. The mismatch is a layout issue only.

I rewrap just this declaration and do not touch the body. The guard lines that widen a near-degenerate range by a relative 1e-7 stay exactly as they are. The parameter names, order and reference types also stay the same, so callers need no change. Other declarations in the file could have similar drift and are worth checking with the formatter. No new test is needed. The existing axis-scaling tests should keep passing, and the formatter should report this function as clean.